The split benchmarks (BM_SplitChords and BM_SplitSR) report a peak-memory figure that is meant to be the high-water mark above the loaded inputs. In practice it does not measure what it claims. It subtracts the resident size at the start of each iteration from the later peak, and that difference is not a reliable or comparable number. I want the reported peak_MB to be the process's plain peak resident memory during the last iteration, inputs included. The header comment should say exactly that, so the figures mean one clear, documented thing across runs and levels.

Right now each benchmark iteration calls peak_base(). It resets the peak via tess_test::reset_peak() and returns VmRSS in kB. After the split (or the split plus refine_and_extract_SR) the loop reads VmHWM and subtracts that base. The header says this is "peak memory above the loaded inputs". But VmRSS at iteration start is not the same as the inputs' footprint. It includes whatever the allocator kept from earlier iterations, freed pages that stay resident, and the benchmark's own overhead. So the difference moves with allocator behaviour and iteration count rather than with the algorithm. The reset followed by a separate RSS read is also two samples taken at different moments, which adds noise. An absolute high-water mark after a reset is one clean, reproducible reading.

I'll replace peak_base() with a void helper that only resets the peak, and assign status_kb("VmHWM:") to peak directly in both loops. The alternative would be to capture the baseline once, before the loop, right after the inputs are loaded. That still depends on the allocator state, and it would still mislabel retained memory from earlier iterations as algorithm cost. Reporting the absolute peak with "inputs included" stated plainly is honest and easy to compare.

Since peak is overwritten every iteration, the reported value belongs to the last iteration, and the comment should say so. Whatever converts peak to the peak_MB counter stays as it is, and it needs a look to confirm that the label and units still match. The "report" mode, and any other caller of peak_base, probably need checking too. Any other caller would no longer compile, which makes it easy to find. One edge case: if reset_peak is unsupported on some kernel, VmHWM would carry over from earlier work. That was true before as well. A sanity check should show peak_MB at or above the loaded inputs' size and growing with level.